The installer tests repeat work done elsewhere and are set to lose a case. The data-path tests in the settings suite are being cut back, and their path-normalisation rows go with them. One of those rows, a path starting with three slashes, has no counterpart in the installer's folder-text table. The stale-lock check also sits in its own test beside a near-identical removal test, and the file reads back bytes through its own helper instead of the shared one. I want one place that pins the normalisation rule, and less duplicated removal setup.

Today `folderFromText_data` feeds `folderFromText` rows that are also, for absolute text, the rule `normalizePath` follows. It covers runs of slashes, a kept leading pair, the root, a root run of four slashes collapsing to two, a short path and a tilde inside a path. The settings test has its own `normalizePath_data` that repeats most of this, and that table is going away. The one row it has that this table lacks is "///x" staying "///x". If I drop the settings table without carrying that row over, nothing checks how the normaliser treats a leading run of exactly three slashes in front of a name. It is an odd case, and it sits right next to "////" becoming "//", so it is easy to break by accident.

So I'm adding that row here as "first three kept". I'm also widening the comment so it says `normalizePath` is the rule DVK itself uses for the path it writes its data folder to. That explains why this table, and not a settings test, is now where the rule is pinned. I'm keeping `folderFromText` as the only entry point under test rather than adding a direct `normalizePath` test next to it. The comment already states that absolute-path rows hold for both, and a second table would bring back the duplication I am removing.

The byte reads go through a local `fileBytes`. The other suites read files through a shared `readFile` helper in the test namespace, so I'm switching every call site to that name. These are the payload checks after a new install and a reinstall, the desktop entry, menu and directory files, the unchanged old program after a failed write, the user's kept file after removal, and the "older" program after a refused reinstall. The comparisons themselves stay the same. I still need to check that `readFile` is visible here under that name and returns an empty array for a missing file, the way the assertions expect. If `fileBytes` is then unused, it should go.

`emptyLockDoesNotBlockRemove` installs, writes user files without a subfolder, drops an empty DVK.lock into the data folder, removes, and checks only that removal succeeds and the data folder is gone. That is the "only DVK's files" case of `remove` plus one extra file. I'm folding it in as a third column, so `remove_data` gets a "lock left by a crash" row with no subfolder, no chosen folder and the stale lock set. When the flag is on, the test writes the empty lock right after `writeUserFiles` and before the shortcut and sync-folder setup. The comment about a live holder of the lock is moved to sit above `remove_data`.

Folding it in makes the crash case stricter than before. The row now also has to meet every check `remove` makes. Nothing may be left in the data folder, its parent must still exist, and the shortcut files must be gone. I think that is right, since a stale lock should not change the outcome of removal at all. The existing three rows get `false` for the new column, so their behaviour is untouched.

The remaining open point is that a stale lock combined with a user subfolder or a chosen folder is not covered. I'm leaving that out because the lock check runs before anything is deleted and does not depend on those choices. After the edit, the full set should run: the new path row, all four removal rows, and every reading assertion on the shared helper.